The geometry and CAM code reads the generic TObjekt slots directly: Mass1, Mass2, Wert1, Wert2 and Schalter1. What each slot means depends on the element type, so a reader has to remember that for a circle Mass1 is the outer radius and Wert2 is the start angle. That is error-prone and hard to review. Each use should say what it means, such as ring radius, arc angle, line width or pad size. The computed paths and output must not change.

Today ArcPath and ArcSegments in this file work the arc out from raw slots. The mid-radius is built from Mass2 + (Mass1 − Mass2)/2, the start angle from Wert2 and the stop angle from Wert1, and a full circle is detected by Wert1 == Wert2. The meaning lives only in my head, and the same pattern repeats in the Gerber writer, the isolation outlines and the selection marks. The fix is to read every overloaded slot through named accessors from core/element_fields.h: RingInnerRadius, RingOuterRadius, ArcStart and ArcStop here, and LineWidth, PadOuterRadius, PadDrillRadius and ZoneHatched elsewhere. The accessors keep the underlying fields. I could add a helper for the mid-radius instead, since the marks code already calls MidRadius. But I keep the arithmetic as it stands so the rounding through Rnd and the double casts stays exactly the same. The goal is a pure rename of access, not a change in behaviour.

The edge cases stay as they are. Equal start and stop angles still add a full turn in ArcPath. A negative radius still gives a positive segment count through the sign flip, then /100 + 30. The static_cast<double> on the outer radius stays so the subtraction is not done in integer arithmetic. The accessors should probably return the same integer types as the fields so that std::max(LineWidth(element), 2) still compiles. Tests should check that ArcPath's point count and coordinates, and ArcSegments for positive, zero and negative radii, match the old values exactly. The same goes for Gerber output of a ring arc.